The probing API offers three ways to ask the same question: one call for the sample rate, one for the channel count, and one combined call that returns both. Having three entry points means three code paths that must follow the same fallback rules (libsndfile first, then ffprobe's first audio stream, then 44100 Hz and one channel). Callers asking for both through the separate calls could run ffprobe twice. Collapse this to the single combined probe, document its rules in one place, and keep the tests covering every case the separate calls covered.

Today the header declares `probeSampleRate`, `probeChannelCount` and `probeAudioFormat`. The two single-value functions each try `sndfileFormat` first, then run `probeFirstAudioStream` asking for one key, then fall back. `probeSampleRate` accepts a rate of 1 or more, otherwise 44100. `probeChannelCount` accepts 1 through 1024, otherwise 1. `probeAudioFormat` already returns both values from at most one ffprobe run. It also reports `rateKnown`, which says whether the rate is real or the fallback. The comment on `probeAudioFormat` describes its rules only by pointing at the other two ("same rules as the two below"), so removing them means its comment has to carry the whole rule set itself. That includes the blocking behaviour and the advice to call it off the GUI thread, which until now lived on `probeSampleRate` and `probeChannelCount`.

The reason to drop the separate functions rather than keep them as thin wrappers is that they duplicate logic that can drift. Any caller wanting both values is better served by one probe. A caller that needs only one value can read the field it wants and pay the same cost. Keeping wrappers would preserve the duplication for no clear gain. I still need to search the project for remaining callers of `probeSampleRate` and `probeChannelCount` and switch them to `probeAudioFormat(...).sampleRate` or `.channels`. Anything still calling them will fail to compile, which makes the sweep easy to check.

The tests need rewriting so that nothing the old assertions pinned down is lost. For the WAV case, the values must still come back as 22050 Hz and 2 channels with a real ffprobe. With a bogus ffprobe path, libsndfile alone must answer, and `rateKnown` must be true there. That last point matters: it proves the libsndfile path sets the flag, not just the ffprobe path.

For the m4a container with no ffprobe, the result should be 44100, 1 channel, and `rateKnown` false. The positive ffprobe checks on the m4a and the mp4 with an awkward filename can go. The existing "both at once" block already asserts those through `probeAudioFormat`.

In the unreadable-files test, the garbage, empty, missing and video-without-audio inputs already assert the combined probe's fallbacks, including `rateKnown` false. Only the assertions on the removed functions go there. One edge case I want to keep in mind is the channel bound of 1024 that `probeChannelCount` enforced. `probeAudioFormat` should apply the same bound, and I'll check its body before deleting the other function so that rule isn't silently lost.